The card simulator handles clients that read their answers quickly. Over the network a client may read slowly. When the socket does not take a whole answer at once, answers can come out cut, out of order, or the simulator's loop can stall on that one client. A client that keeps asking and never reads makes the simulator's memory grow without limit. Every answer should reach a slow reader whole and in the order it was asked for. A client whose unread answers pile up past a bound should be disconnected, and other clients should still be served.

Today poll_once registers every connection for POLLIN only. read_client decodes frames and, for a request, queues an encoded answer in pending_ with its due time. When the answer falls due it is written to the client's fd. I still need to check exactly how that write handles a short send or EAGAIN. Since no connection is ever polled for POLLOUT, though, nothing can be finishing a partial write later. Connection has an out string described as unwritten answer bytes, but nothing drives it from writability. Nothing limits how much a client may have queued either, so pending_ grows with every request from a client that never reads.

The tests have probably never hit this because loopback sockets have generous buffers. A few answers always fit, so every send completes at once. To see the bug I have to shrink the buffers on both ends. I will give the simulator a fault setting for each accepted socket's SO_SNDBUF, and the test client will set a small SO_RCVBUF before connecting.

The fix I want is a per-connection byte queue. When an answer falls due, it is appended to its connection's out, in the order the pending entries were queued. Then write_client sends as much as the socket takes. It stops on EAGAIN, retries on EINTR, and marks the connection for closing on any other error. poll_once asks for POLLOUT only while out is non-empty, so idle clients do not spin the loop. I prefer this to the alternatives. A blocking send would freeze every other client behind one slow reader. Dropping the rest of an answer on EAGAIN would tear frames mid-stream and desynchronise the client's frame reader.

For the bound I count both parts of what a client owes: bytes already in out and bytes still in pending_ that are not yet due. I track the second part as a waiting count on the connection. Counting only out would let a delayed-answer fault hide an unbounded backlog. I check the bound before queuing a new answer. If the new answer would push the total past max_unsent, I log to err_, bump dropped_unread, set lines to -1 so the connection is dropped, and stop reading its frames. Pending entries can outlive their connection, so when an answer falls due I look its fd up through a connection_of helper and discard the answer if the connection is gone. I also need to check that waiting goes down when an entry moves from pending_ into out, and that a reused fd cannot pick up a dead client's answers.

The test drives the simulator in the same thread, so the client must be non-blocking as well. Otherwise the test would deadlock against its own server. I will write a small_client helper that connects with a small receive buffer and then sets O_NONBLOCK. A send_some helper pushes what the socket accepts and reports whether the peer has closed.

The test should pin down three things. First, a slow reader sends 200 read_raw requests of 1024 bytes, with distinct tags starting at 5000 and spread-out flash addresses, and reads 256 bytes per turn. It must get exactly 200 whole frames, in tag order, each body equal to the flash bytes, and dropped_unread must stay 0. Second, with max_unsent lowered to 64 KiB, a client flooding 2000 requests without reading must be dropped exactly once, and its socket must then see the connection end. Third, a fresh client asking "card status" must still get its answer, "0 lines run". A 20-second deadline keeps a regression from hanging the suite.